Today every image is encoded at one fixed quality. Users who want "as small as possible without visible loss" have to guess a number per batch. Users who must stay under a size limit, for example for an upload form, also have to guess. The store should let the user choose either an automatic mode, where each image gets the lowest quality that still looks the same, or a file-size mode, where each image gets the highest quality that fits a byte cap. Each finished item should record the quality that was picked and, where known, the visual distance. An image that cannot fit the cap should fail with a message the user can understand.

Right now `settingsSnapshot` copies only the fixed quality and the other options into `ConvertSettings`. `engineConvert` returns `std::expected<JobOutput, ConvertError>`, and `runBatch` turns that enum into text through `description()`. Finished items store `outputSize` and `rejectedOutputSize`, but nothing about which quality was used. The store's header now carries `qualityMode_`, `targetDistance_` and `maxFileSize_` with setters. So the snapshot has to pass along whichever goal is active: `targetDistance` only in automatic mode, `maxBytes` only in file-size mode. That way the converter sees exactly one goal at a time. I clamp `maxBytes` to at least 1 so a zero or negative value can't reach the encoder's search as a meaningless cap.

The awkward case is an image that won't fit under the cap even at the lowest quality. The converter probably reports that as a result with an `overCap` flag and the size it reached, not as a `ConvertError`. The message for it has to name both the cap and the actual size, and a fixed enum can't carry numbers. One option is to add an enum case and put the numbers somewhere else. That spreads one message across several places. Instead I change the `ConvertFunction` failure type to `std::string`, meaning the text the user sees. Inside `engineConvert` a small `failure` lambda maps each `ConvertError` through `description()`. The over-cap case uses `Fmt::overCap(*settings.maxBytes, converted->size)`. Dereferencing `maxBytes` there relies on `overCap` only ever being set when a cap was passed, which I'll confirm in the converter. `runBatch` then just moves the string into `result.error`, and the catch-all still records "Failed".

On success, `JobOutput` gains the chosen quality and distance. I build it with explicit `std::nullopt` for the rejected-size and location fields. The two other return paths, the unchanged source and the kept copy, keep their current shape, so quality and distance stay empty there. That fits, since no encoded output was kept. In `startConversion` I reset `chosenQuality` and `distance` next to the size fields, so a re-run doesn't show stale values from the last pass. `finish` copies both from the output.

Other pieces have to move with this. `JobOutput` and the item struct need the new optional fields. `StoreField` needs `qualityMode`, `targetDistance` and `maxFileSize`. `Fmt` needs `overCap`. Any test doubles written against the old `ConvertFunction` signature have to return strings now. The CLI side is being extended in parallel with `--quality auto`, `--target` and `--max-bytes`.

Tests should pin down a few things. The snapshot sets `targetDistance` only in automatic mode and `maxBytes` only in file-size mode, and a zero cap becomes 1. A stubbed converter's string error reaches the item's failure status word for word. A finished item records the quality and distance it was given. Restarting a conversion clears those values. An over-cap result fails with a message that mentions the cap.